When an MCUboot image carries a signature TLV too damaged for the crypto library to parse, the check aborts with an uncaught library error instead of reporting a bad signature. Such a signature should be reported as one that does not verify, at its TLV. Any other crypto failure while reading the image should end as a clean refusal giving the library's reason.

The Reader computes `v_.signature_ok` by calling `key.verify`. For Ed25519 it verifies over the 32-byte digest in `v_.hash`. For the other key types it verifies over the bytes up to `v_.protected_end`. If the signature bytes are malformed, `verify` throws `crypto::Failure` rather than returning false. That skips the existing `fault(...)` call, which names the signature TLV and points at `mine->address + 4`, and the exception escapes `compute`. I'll wrap just the verify call and set `signature_ok` to false on `crypto::Failure`. The existing fault path then reports it with its location, and both branches of the ternary are covered.

I could catch everything in `compute` alone, but that would lose the per-TLV fault. Other crypto failures can still come up inside `Reader::run`, probably while loading the key, and those are not the image's fault. For those, `compute` turns the failure into `Refusal{failure.why}`. Tests should cover two cases. First, a garbled signature TLV gives the "does not verify" fault at that TLV. Second, a crypto failure outside verify ends as a Refusal carrying its message.